Several test files each carry their own copy of two helpers. One lists a folder's names, and the copies differ on hidden files and on sorting. The other feeds a named pipe and gives up after a bounded wait instead of hanging. The copies drift apart and are tedious to keep in step. I want one shared, consistent behaviour that all the tests use.

The tests for pipe input each start a thread that opens a FIFO for writing without blocking. It retries up to 10000 times with a 1 ms sleep between tries, then switches the descriptor back to blocking, writes the text in a loop and closes it. Listing a folder is done three ways. One uses opendir/readdir and skips "." and "..". One uses a directory_iterator with a sort (names_in). One uses a directory_iterator without a sort, inside hidden_files. I am declaring both helpers in the shared support header next to read_file and file_exists, and adding <thread> there because the writer is returned by value as a std::thread.

The writer takes the text by value and moves it into the lambda. The old callers captured by reference, and that is fine only while the thread is joined before its locals go away. A returned thread can outlive the caller's frame. The folder listing includes hidden names and is sorted. directory_iterator never yields "." or "..". The readdir version returned an empty list on a missing folder, and directory_iterator probably throws instead. Each call site has to change over. The existing FIFO and folder tests should still pass unchanged and cover this.